Loading a large log indexes its lines twice: once while the working text is built, and again when the view is given the text. The second pass wastes time that the user waits through. The view should accept text whose line index already exists and show it right away.

Right now `SetBytes` replaces the text with the same steps every time. It drops `pendingIndex_`, resets `index_`, swaps in the bytes, keeps or releases the large buffer, and clears `allSelected_`. Then it builds a `LineIndex`. At or above `kIndexAsideBytes` it does that on another thread, otherwise inline. A load that already produces the index while it joins the kept lines has no way to hand it over, so the work is done again. I'll add `SetIndexedBytes`, taking the bytes, the encoding and a `LineIndex`. To avoid duplicating the body, I'll split it into two private helpers. `Replace` does the buffer swap and the resets. `ShowFromTop` resets both scroll bars and updates the viewport. Both setters call them.

With a ready index, `SetIndexedBytes` stores it and calls `FitToText` immediately, with no future involved. Assigning `index_` only after `Replace` matters, because `Replace` resets it. `LineIndex` now lives in core, so the include changes here and in its other users. `LogWindow` gets a default `SetIndexedText1` that falls back to `SetText1`, and `Form1` overrides it. Tests should check that the line count and first line match what `SetBytes` gives for the same text. They should also check that an empty text still keeps its buffer.